The `//` operator is slow on integers. The library's `modulo` is a script function, so every `a // b` sets up a full function call with frames and argument cells. Natives such as `+` and `<` are computed in place for numbers. Integer `//` with a nonzero divisor should be computed the same way, in the interpreter and in compiled call sites. Answers, errors (division by zero) and stack-overflow behaviour must stay exactly as the function gives them. Redefining `modulo` must still be honoured. Tests need a way to confirm that such calls no longer go through the operator path.

Today `held_plan` gives a fast kind only to natives (by table index) and actions (by number). A `T::Function` callee always gets `Fast::None`. Where there is a fast kind, the operand masks are cut to integer and float by a local constant. The compiled-call builder in another file does the same with its own `kNumbers`, and it never asks about functions at all. So `modulo`, being a function, always runs its body. I want it recognised. The recognition should not go by the word `modulo` or `//`, since a user can rebind either. It should go by the identity of the library's function. After binding its routines, the library looks up the global `modulo`. If it is a function, the library hands it over, and the interpreter keeps its info node. Both `held_plan` and the builder then ask one helper, `function_fast`, whether a callee's info node is that one. If it is, they get `Fast::Modulo`.

That reference has to be weak. If a user redefines `modulo` and the old function is collected, a later node could reuse the id and be mistaken for it. So I clear it in a purge hook when the node is not marked, registered once alongside the existing mark hooks. `init` resets it to 0, because a runtime that is made again has not yet bound its library. I could make `modulo` a native instead, but that changes the library's nature and its error behaviour. Matching the existing function keeps the source of truth in the script.

The computation itself lives in the shared header. Only integer over integer with a nonzero divisor is done in place. A zero divisor returns false, so the function's own arithmetic raises its error. The answer is the remainder by the divisor's magnitude, shifted into the range from 0 up. The negation is done in 64 bits, probably so the most negative divisor does not overflow. There is also a check on frame and argument headroom. The real call would use up to `kModuloFrames` frames and `kModuloCells` cells, so near the limit I fall back and let the call raise stack-overflow where it would. The per-kind operand mask becomes `computed_types`. Modulo takes only integers, and the comparisons also take characters (the equalities also none). That also widens what `held_plan` admits for comparisons, so it needs a look that the compare code handles those types.

Adding `Modulo` after the comparisons breaks the old test `fast >= Equal`, used in the compiled branch code and in `resolve_args`, which would now count Modulo as a comparison. That becomes a bounded `is_comparison` in the header, and the local version and its static_assert go. The compiled unit's step switch gets a `Fast::Modulo` case. I also add a counter at the entry of `invoke_operator`, exposed as `operator_calls`, so tests can see that computed calls skip it.

Tests should pin down `7 // 3`, `-7 // 3`, `7 // -3` and `-7 // -3` against the function's answers. Division by zero should raise the same error as before. A float operand should still go through the function. Redefining `modulo` and collecting should stop the in-place path. A loop of integer `//` should leave the operator counter unchanged. Deep recursion that ends in `//` should still raise stack-overflow.